Several codec source files each carry their own private copy of the same small helpers. The PNG code and the JPEG code both have an append-to-writer routine that turns an out-of-memory exception into a false return. The PNG code has a two-bit to four-bit row expander, and the PCX code has its own error-setting and 16-bit load/store functions. The duplicates drift apart and bloat each file. Each helper should exist once and be shared by every codec that uses it, with no change in behaviour.

In this file, `ExpandTwoBitRow` rewrites a row in place from the end. Each two-bit pixel becomes a nibble, and grey values are multiplied by 5 so the four-bit grey ramp shows them at the same level. `AppendToWriter` wraps `ByteWriter::Write` in a catch-all so that an exception never unwinds through libpng's write callback. The JPEG destination code has an identical `AppendToWriter`, typed on `JOCTET`. I will drop both local definitions and rely on single declarations in the shared codec header. That header now includes image/bytes.h, presumably for the shared 16-bit helpers the PCX code switches to. Keeping per-file static copies would leave the drift in place, and making them header-inline would put a try/catch into every codec's header dependencies, so I declare them and define them once.

There are a few details to handle. The shared declaration takes `uint32_t width`, while the local version took `unsigned`. It takes `const uint8_t*`, so the JPEG call site passing `JOCTET*` must still convert; `JOCTET` is normally `unsigned char`, but I should confirm that. `WriteToMemory` and the row expansion in `DecodeCore` must resolve to the shared functions, and the single definitions must actually be written in some source file. Tests should check that a two-bit grey row expands correctly, including odd widths where the last byte is partial. They should also check that PNG and JPEG output matches byte for byte, and that an allocation failure during encoding still returns false instead of throwing.